Small, malformed JPEGs can still make the decoder do far more work or hold far more memory than their size justifies. An arithmetic-coded file of a few hundred bytes that declares a huge image decodes for seconds from nothing, with no error. A progressive file is held at full resolution in memory even when drawn small, and that memory is not counted against the job's budget. Stray bytes left in a scan before the end marker go unnoticed. Decoding time should stay in proportion to file size, this memory should count against the budget, and such files should be refused as bad images.

Today DecodeJpeg caps libjpeg's memory at MaxDecodedImageBytes, both when the header is read and for the whole decode. It installs a progress monitor only when the caller passes a `progress` callback. It reads rows until the last one and never calls jpeg_finish_decompress. Three gaps follow from that. With arithmetic coding, libjpeg treats the data as zeros once it meets a marker and keeps decoding without a warning, so a tiny file declaring 65,500 x 65,500 pixels costs seconds. A multi-scan file makes libjpeg keep a coefficient block for every 8 x 8 samples of each component, whatever the decode scale, and nothing charges that to the job. Any bytes between the last MCU and the end marker are never examined.

For the arithmetic case there is no libjpeg hook that reports the zeros. I can tell they are being used, though, because `info->unread_marker` is nonzero while an MCU is decoded. I will wrap the entropy decoder's decode_mcu to add `blocks_in_MCU` to a running count whenever a marker is unread. Once the count passes 256 blocks per byte of the file, the wrapper fails through the reader's longjmp with a message. Counting blocks instead of rejecting large dimensions outright keeps legitimate flat images working: an encoder really does drop trailing zero bytes, so a uniform tail is normal. The count runs across all scans, which suits a progressive file that keeps restarting past its data. libjpeg picks decode_mcu again at each scan's start, so I also have to wrap start_pass and re-wrap decode_mcu after the real start_pass returns.

Where to install the wrappers is the awkward part. For a multi-scan file, jpeg_start_decompress already consumes input, so waiting until Start returns is too late. libjpeg calls the progress monitor during that input phase, and the entropy decoder exists by then. So the monitor is now always installed. It first tries to place the guard and then returns early if there is no `progress` callback. Start tries again after jpeg_start_decompress for single-scan files. The guard does nothing unless the file is arithmetic-coded and the entropy decoder exists, and a stored `startPass` keeps it from wrapping twice. To make this work, `fileSize` has to be on the reader before Start.

For memory, I compute the coefficient bytes only when jpeg_has_multiple_scans is true. For each component, I round width_in_blocks and height_in_blocks up to its sampling factors and multiply by sizeof(JBLOCK). I reserve that through a new ReserveForDecode helper, which returns an empty reservation when no budget applies and a Failure with E_OUTOFMEMORY naming the image when the bytes do not fit. The reservation lives for the rest of DecodeJpeg. libjpeg's own limit becomes the coefficients plus DecodeAllowance(), capped at MaxDecodedImageBytes. The header read uses DecodeAllowance() rather than the fixed maximum, since DecodeJpeg raises the limit later.

For trailing data, a Finish step calls jpeg_finish_decompress under its own setjmp and fails the same way as Start, rethrowing a stop request first. libjpeg's marker reader warns about bytes it has to skip, and per the reader's own comment that warning fails the decode here. Our replacement Huffman decoder may already hold a few such bytes in its bit buffer, where libjpeg never sees them. So that decoder also needs to track the MCUs left in the scan and raise JWRN_EXTRANEOUS_DATA itself when whole unused bytes remain after the last MCU.

Tests should pin down each behaviour. Arithmetic-coded and Huffman-coded versions of the same noisy image must decode to the same pixels, which shows the guard does not disturb normal files. A tiny arithmetic file claiming huge dimensions must be refused. A progressive grey file claiming 8000 x 8000 under a 64 MB budget must end its page out of memory even when drawn small. Both a couple of extra bytes and many extra bytes before the end marker must come back as WINCODEC_ERR_BADIMAGE.